The direct-dispatch front end and the type caster each keep their own idea of which classes are this module's. The caster still takes pybind11's slow fallback path for plain numbers, strings and containers that can never match a class of ours. Keyword lookup scans the keyword names twice. There is also no way for a test to tell whether the front end is handling calls at all or has silently fallen back to pybind11. The module needs one shared, fixed record of its classes, cheaper keyword matching, and a visible count of direct calls, with call results unchanged.

Today dispatch_overloads_directly walks the module dictionary. For each pybind11 class it pushes the type into a file-local module_classes vector when is_registered_exactly says it is an exact global registration. It installs the front end on the class's members, then increfs and sorts the vector and records instance_base at the end. PlainClasses::is_plain answers from a binary search of that vector, or from is_registered_exactly, and then from carries_no_foreign_marker. The caster header has its own checks. So the two places judge "a class of this module" separately, and only the front end has the fixed list.

I want the caster to answer at once for plain numbers, strings and containers too. To do that it needs to know the module's classes as they were once all of them were registered. That includes each class's metaclass and the conduit method pybind11 gave it, so a later change to either can be noticed. That record belongs beside the caster, as a sorted vector of ModuleClass held for the life of the process and filled by adopt_module_classes. The front end then calls adopt_module_classes first and asks is_plain_class, instead of repeating the search and marker checks here. While the record is empty, before adoption, every answer is pybind11's. That keeps the registration phase correct without special cases. I set instance_base at the start as well, so it is in place before anything is installed. The installation loop itself only loses the class collecting: non-types still go to install.member, and pybind11 classes still have their dictionary values installed.

Keeping the local list and teaching the caster to consult it through some hook would leave two owners of the same fact. Moving the list lets both sides agree by construction. I still need to check that adopt_module_classes is idempotent enough, or is only ever reached once from the module entry. I also need to confirm that the module entry really runs it after every registration function.

For keyword_index, the name we look up is interned. Any interned keyword with equal text is therefore the very same object, and only non-interned keywords, such as ones built at run time, need a PyUnicode_Compare. A call never repeats a keyword, so the first hit in one pass is the answer. Merging the two loops gives the same index as before, with fewer comparisons. Keywords that are equal but not interned must still match.

For tests I add a process-wide direct_call_count, guarded by the interpreter lock. call_directly increments it only after the retry check, so overloads that turned the arguments down do not count. It counts calls whose result was missing as well as successful ones. It is exposed as direct_calls in the header, and the probe module exports it under PROBE_DIRECT.

Tests should pin down several things. A matching call raises direct_calls, and a call that falls back to pybind11 does not. Keyword arguments passed with non-interned names still bind. Objects of Python subclasses and of other modules' classes still go through pybind11. A number passed where a class is expected gives the same overload choice and error text as before. Replacing a class's conduit or metaclass after import should also stop the fast answer, which is probably checked in the caster's own tests.